The options screen source does not match the formatting the rest of the project is moving to. Several statements run past the agreed line length, and the settings and text switches pack each case onto one line, while other code puts the case label and body on separate lines. This makes diffs noisy and the file hard to scan next to the formatter's output. I want the file laid out the way the project's formatter would lay it out, with no change at all to what the screen does, shows or accepts.

The options screen code is correct as it stands. It keeps the window choice table, maps clicks to rows through ScreenLayout::rowRect, moves settings in change, validates new key bindings in takeKey and builds each row's label in rowText. The trouble is layout only. The kWindows initialiser sits on one long line. So does the rowRect call inside rowAt, the zoom-key condition in takeKey, the prompt string built in the default branch of change, and the key row text in rowText. Most cases in change are written as "case N: statement; break;" on a single line, and most in rowText as "case N: return ...;" on a single line. Yet cases 6 and 7 in change, and case 6 in rowText, already put the label and body on separate lines. The file is inconsistent with itself and with the formatter configuration the project applies.

The cause is that this file was written by hand before the formatter settings were fixed, or without running the formatter. The settings clearly don't allow short case labels on one line and do enforce a column limit. So the fix is to run the formatter over the file and accept its output. I don't want to hand-tune a layout that the next formatting pass would undo. I considered leaving the compact one-line cases, since they read nicely as a table. The alternative is to mark the switches so the formatter skips them. Both would keep the file as an exception, and with the first a plain run of the formatter would keep flagging it. Consistency wins here.

What I have to watch is that nothing but whitespace and line breaks moves. Every case keeps its break or return. The order of the cases stays the same. Each string concatenation keeps its pieces in the same order, including the " (Escape cancels)" suffix and the "Window: full screen" branch of the ternary. The long refusal message in takeKey stays on one line, because the formatter won't split a string literal. I should not break it by hand either, since that would change nothing for the user but diverge from what the tool produces. The case 6 and case 7 blocks in change already match the target style and should stay untouched.

The same pass reaches other files, and those need the same care. In the OptionsScreen header the member comments get realigned to one column. ScreenLayout's rowRect return and the help and highscores lines get wrapped. The Action enum and the kActions and default-key tables get one entry per line. The F1 comment in the key handling file loses an extra space. The test file puts its own header, flow/GameFlow.h, ahead of config/KeyNames.h in the include order. I should check that the include move doesn't depend on some ordering side effect. Probably it doesn't, since each header should include what it needs.

One change in the key names test is more than whitespace: braces go around the single EXPECT_EQ under the if. That is behaviour-neutral but worth doing. The gtest EXPECT macros expand to statements, and a bare if around them is the kind of thing a compiler warns about as an ambiguous else. The braces make the intent explicit.

For testing, nothing new is needed, because no behaviour changes. The existing suite should pass unchanged. That includes the test that clicks just inside each drawn row and expects rowAt to return that row, and the GameFlow sequence of host calls. A useful check beyond the tests is that running the formatter over the touched files afterwards yields no further changes. That confirms the layout is the formatter's own and will stay stable.